When a record is deleted through one cursor, another cursor on the same data source still treats that row as its current record. It keeps showing and editing a record that no longer exists. The cursor should notice the deletion and stop treating the row as current, so it never presents or writes a vanished record.

Today the cursor class has source hooks for update, delete and modification capability, plus afterSourceWrite, which places the cursor after its own writes. It has no way to ask whether a row it still holds was deleted behind its back by another cursor on the same source. I will add a protected virtual query, sourceRowDeleted(int), that returns false by default so existing sources behave as before. Sources that can track deletions across cursors can override it. A private helper, checkCurrentRowExists, will consult it and react when the current row is gone. Another file gains a typed lookup for an event handler by name, which probably lets that reaction fire a user event if one is set, though how it is used still needs a look.

A hook on the source is better than having every cursor re-read the order on each access, which would be costly. Edge cases are an edit in progress on the deleted row (discardEdit likely applies), an empty cursor, and row -1. Concrete sources need overrides. A test should delete a row via one cursor and check that a second cursor no longer reports it as current.